Every menu command in the main window is built by hand in its own block: its caption, object name, shortcut, checkable state, the slot it calls, and, in a separate function, when it is enabled. Adding or changing a command means editing several scattered places. Nothing gives one list of all commands, so it is hard to see whether two items in a menu underline the same letter, or to check which commands are live with no drive, during a scan, or after one. I want each command described once and the menus, shortcuts, dispatch and enabling all driven from that description, without changing what the user sees.

Today `BuildMenus` delegates to `BuildFileMenu`, `BuildToolsMenu`, `BuildReportsMenu`, `BuildOverlayActions`, `BuildViewMenu` and `BuildHelpMenu`, and builds the Drive menu, Close Drive, "&Scan!" and "&Quit!" inline. Each action is a named member pointer with its own connect call. `UpdateCommands` then switches each one on or off by hand: Close Drive needs idle, a drive and a close hook; Open, Open Raw and Recent need idle and an open hook; Export, Fragmentation List, Find, Volume Check, Deleted Files and Load Damage Map need an ended scan. `UpdateReportCommands` handles the three Reports items separately. A caption, a shortcut or an enabling rule lives in a different place from the others, and tests can only check whatever members they happen to know about.

I plan to describe every command as a row in a table in a new actions header: its id, menu, caption, object name, shortcuts, checkable and checked state, a separator before it, whether it is also a window-wide shortcut, whether it reacts to toggled or triggered, and an enabled predicate over a small state struct. Menus get a matching table with a parent, the action they must come before, and an optional predicate. `BuildMenus` becomes one loop over the action table. A single `RunCommand` switch, which falls through to `RunViewCommand`, maps ids to the existing handlers. I could have generalised the small `add` lambda in the Reports builder, but that would keep the per-menu functions and leave enabling spread out. A table lets tests enumerate everything.

The table has to reproduce the menu bar's odd order. "&Scan!" and "&Quit!" are bare menu-bar actions that sit between menus, so a menu is created lazily the first time it is needed and also whenever the loop reaches the action it must precede. Open Recent is a submenu of File, so `PlaceMenu` recurses on the parent. The two palette entries go into an exclusive action group. The overlays and Light Owner used `toggled`, not `triggered`, so the signal kind is part of the row. Close Drive used to be added to the window so Ctrl+W works even after `BuildDriveMenu` clears the menu. It needs the window-wide flag, and whether the Drive menu rebuild still keeps it after the drives needs a look. The guarded lambdas for Save Map Picture, Mark and Manual become `SaveMapPictureCommand`, `MarkCommand` and `ShowManualCommand`, and they keep their status-bar messages.

The Reports rule is the delicate one. Its items stay live as keys while the menu is closed and grey out only while it is open and the cursor has nothing to act on. So I keep a `reportsMenuOpen_` flag, and `UpdateReportCommands` just sets it and reruns `UpdateCommands`. `CurrentCommandState` calls `CursorInsideScannedVolume` and `FindClusterOwner` only when that flag is set, as the old code did.

Other pieces move with this. The header loses the member pointers and `mnuOpenClick` and gains `Action(ActionId)` and `Menu(MenuId)` over fixed arrays. `TSourceHooks` leaves the header. Opening and the recent list go through a sources controller. The overlay file's builder shrinks to `BuildOverlayLists`. The View menu is filled on `aboutToShow` with a zoom-level group. Light Owner's old inline body moves into `LightOwnerChanged`. The drive-action loop now finds the Drive menu through `Menu`.

The tests should walk the table. For each menu, no two items should share a mnemonic letter, which means reading the first single ampersand in each caption. A list of commands that follow the drive should state the expected enabled state with no drive, while work runs, and after a scan. For example, Open should be on with no drive, off while working, and on again after a scan, and Close Drive should be off with no drive.